While a calculation runs, the main window locks its text and its commands, but the results window stays fully usable: its Save, zoom and other commands can be triggered mid-run. They should be unavailable for the run's duration and come back exactly as they were afterwards.

Today runOnWorker's lock lambda disables the main window's action rows, disables open dialogs and makes MemoCode read-only. TUnlock restores those. The results window's actions are never touched, so a user can save or zoom the results while the worker is still writing into them. The results window knows its own actions best, so I will give TFormViewResults a method taking a locked flag instead of having TFormMain reach into its actions. Locking disables only the actions that are enabled at that moment and remembers them in a vector. Unlocking re-enables just those and empties the list with std::exchange, so a command that was already off stays off.

Zoom needs care. The zoom buttons follow the zoom range, and at the end of the range a button must stay disabled, so after unlocking I call m_ZoomCommands.updateButtons(). In TFormMain I hold the results window in a QPointer, because it may be closed during the run, and TUnlock unlocks it only if it still exists. The test keeps the results window open at its default zoom and checks two things. During every stop path, results Save and ZoomIn are disabled. That includes the new Esc-in-editor and Esc-in-results paths. The zoom-default button is disabled at the start and must still be disabled after the run.